A new user who installs the program and starts it from a desktop gets no patterns. Nothing is set under "path/brush", there is no ./brush/ next to wherever it was launched, and the library ends up empty or filled with blank fallbacks. New users should start with the shipped pattern set in their own per-user data folder. People who chose a folder, or who rely on ./brush/, should see no change.

Today InitInstance reads "path/brush" from the settings and passes it directly to g_patternLibrary.Load. An empty value means ./brush/ under the current folder. A program started from a desktop menu usually has a current folder with no brush directory, so the library finds nothing. I'll put the choice in a static CZKApp::PatternFolder(stored). A stored value wins. If ./brush exists as a directory it returns empty, so existing setups load exactly as before. Otherwise it uses GenericDataLocation plus "/ZK/brush/", creates that with mkpath, and calls WriteShippedPatterns with false so it writes only missing files. A user's edited files are never overwritten, and a deleted one comes back as the shipped version rather than a white fallback. If the data location is empty or mkpath fails, I still return something reasonable: empty in the first case, the folder path in the second, and Load copes as it does now.

This needs a new shipped_patterns header that provides WriteShippedPatterns. The process tests need XDG_DATA_HOME pointed into their temporary home so they never touch the real user's data. Filling a new folder can be slow on a busy disk, so the test fixture should pre-populate data/ZK/brush/ by calling WriteShippedPatterns with true. Tests should confirm that a stored path is returned unchanged, that an existing ./brush yields empty, and that a first run creates and fills the data folder while keeping files that are already there.